The Class 1 fax sender handles several T.30 situations badly. When the remote sends DCN, we report it as if our own user had cancelled (ecCancelRequested), and that misleads anyone reading the result. After FTT or RTN the speed drops straight away, with no regard to which rates the modem and the remote actually share. There is no proper T1/T4/T2 timing. If the CFR never comes, or a frame arrives with a bad check sequence while connecting or waiting for CFR, the call aborts instead of retrying as T.30 expects.

Wanted: a sender whose negotiation, step-down and retries follow T.30, with a remote disconnect reported as a session error.

Today ProcessFrame answers 0, a fatal code, or 1 when the remote asks for retraining. On 1, frameEnded in the modem layer calls StepDownSpeed right away, sends AT+FTH=3 and jumps to tf1TSIResponse. StepDownSpeed walks fixed seven-entry tables indexed by SpeedIndex, and the tables split codes such as 121/122 and 145/146 between training and page. A remote DCN comes back as ecCancelRequested. That wrongly blames our user. Nothing handles a timeout in tf1WaitCFR. An ERROR for a bad-FCS frame in tf1Connect or tf1WaitCFR is not exempt, so it kills the fax.

I want ProcessFrame to report only outcomes that end the fax. A DCN will end it with a distinct code, kRemoteDisconnected, mapped to ecFaxSessionError. What a frame means for the next step will be decided by the waiting state when the modem's OK arrives, not inside frameEnded. The speed step-down will pick the next rate below the current one that the remote's DIS offers, the modem's +FTM codes include, and MaxFaxBPS allows. That requires the kClass1Rates table, the ModemCodes bitset, RemoteRates and RateChoice. A new TrainingUnanswered handles a tf1WaitCFR timeout: it repeats the training, counted by TrainTries, or ends the fax. The T.30 timers go here as named tick constants through MsToTicks at 55 ms a tick: T2 of 6000 ms, T4 of 3000 ms with three tries, and T1 of 35000 kept in ms because T1EndMs is a timestamp. Our own waits for XON and the ATH reply get named constants too.

Edge cases: a later DIS, when our DCS went unheard, must keep a rate we already stepped down to. The step-down must return false when no shared rate remains. Tests should pin the remote-DCN case to ecFaxSessionError and cover a modem listing 122 and 146 alongside 121 and 145.